The polygon file reader will take in a line of any length. A file with a huge line, or with no line breaks at all, is buffered whole before any error is raised. Lines over a fixed limit (64 KiB) should be refused with an InputError that names the file and the line. A line exactly at the limit must still read, even when it ends in "\r\n".

Today LineReader::Next uses std::getline. It holds the entire line in memory and then checks its content, so a multi-megabyte line or an endless stream is read completely first. I mean to state the limit in the header, next to kMaxPolygonVertices, as a byte constant of 64 * 1024, and to mention it in the format comment so callers and tests can name it. That needs <cstddef> for std::size_t. In the reader I plan to pull characters one at a time from the streambuf and stop once the line has grown past the limit. The stop should come before reading further. One byte beyond the limit may still be the '\r' of a "\r\n" ending, so the check has to allow for that. After the '\r' is removed I check the length once more.

The error has to give the line number of the offending line, which means incrementing the counter before throwing. Tests should cover an oversized line 1, an oversized line in the middle of the file, and a final line with no newline at twice the limit. Each must name the right line. A separate test should confirm that lines of exactly the limit read, including one ending in "\r\n".